Several test files each carry their own copy of the same scaffolding. One is a temporary directory made with mkdtemp under /tmp and removed with a shelled-out "rm -rf" or remove_all. The other is a pseudo-terminal opened with openpty and closed by hand. The copies differ in small ways. Some stay silent when mkdtemp fails, and in one the tty's descriptors are closed only if the test reaches its end. The desktop job test also pulls a temp-dir helper from the language module. I want one shared test helper for each of these, used by every test, so that the tests stay short and cleanup always happens.

In the desktop job test, APortThatCannotBeOpenedIsReportedAtOnce calls openpty itself into local master, slave and name variables. It opens and flocks the slave path to make the port busy, loops over three bad devices including std::string(name), and then closes locked, slave and master at the end. If any ASSERT in between fails, the function returns early and both pty descriptors leak. The TermiosSerial tests already have a small RAII Pty struct with Master, Slave and Path. The CLI and history tests each define a TempDir class that is identical but for its name prefix, and the IniFile, FileError and Instance fixtures build their directories by hand in SetUp and TearDown.

The desktop test already includes language/TempDir.h. Rather than moving every test onto that module, I am adding testkit/TempDir.h and testkit/Pty.h so test code depends only on the testkit. The Pty helper carries an ok() check, a path, a leader descriptor and closeLeader(). That replaces the trick in WaitEndsOnInputInterruptHangUpAndClose of closing Master and reopening /dev/null so the destructor's close does no harm. TempDir takes a name prefix and offers ok() and path() while keeping the operator/ that the CLI and history tests use. The fixtures hold a test::TempDir member and set dir_ from tmp_.path(). Because dir_ is declared after tmp_, it is initialized after it, so the order of the members matters. SetUp then asserts tmp_.ok() instead of calling mkdtemp.

Each test should assert pty.ok() or tmp_.ok() before using the path, so that a failure to create one is reported where it happens and not as a confusing open error later. In the desktop test only `locked` still needs an explicit close. The device loop takes pty.path directly, and pty.h and the language include go away. The history test also gets a useconds_t cast on the usleep argument.